Editor tests leak display state into each other when a whole test binary runs as one process. A test that turns the grid on, sets a point marker, or highlights a net leaves that in place, so the next test's page gets the grid's points or markers drawn over its wires. The outcome can then depend on which tests ran first. Each editor test should start and finish with the page paint's extra state as a fresh process has it, so running the binary gives the same results as running each test alone.

Today the fixture's SetUp and TearDown put the running command state back, and the load state too (tool table, folders, data directory), through ResetCommandState and ResetLoadState. Nothing resets the globals the page paint reads besides the design. The grid switch g_GridOn, the snap step, the outline, notes, nodes, ratsnest and bitmap switches, the marker list g_Markers, g_MeasureOrigin, the picked item, the component list, the current net g_CurNet and its masked branch ids all live for the whole process. Because of that, a value one test sets carries into the next.

I'll add a third helper beside the other two, ResetViewState, in the same anonymous namespace. It sets each of these globals to its startup value. I'll call it in both SetUp and TearDown, as the other resets are called, so the fixture behaves the same either way. The defaults must match a new process exactly. Most are zero or false, but g_ShowPageNotes and g_ShowDesNotes are on by default. I should check those against their definitions, and check the others in view_state, marks, wire_state, settings and systables too. That means the fixture needs those headers, plus pagedraw. g_MaskedBranchIds becomes an empty CheckedArray<int32_t>, and g_Markers and g_CompList are value-reset. The header comment on the fixture should also name this third kind of state.

A test should pin this down by switching the grid on or adding a marker in one test, then checking that a following test's painted page shows only its design. Separately, hosts started as child processes shouldn't inherit the test process's instance lock. That belongs to the host-launch helpers, not this fixture.